The tables that pair standard RenderMan names with their functions (error handlers, pixel filters, procedurals) are duplicated across the reader and writer code. Each copy can drift out of sync. We want a single shared source for these name/function pairs, used by both reading and writing, with no change in behaviour.

Today readErrorHandler holds its own static table of "ignore", "print" and "abort" mapped to RiErrorIgnore, RiErrorPrint and RiErrorAbort. It loops over the table comparing string_views, and it fails with "ErrorHandler: unknown handler" when nothing matches. The filter table in the request reader and the procedural kinds in RibWriter repeat the same pattern, and another file pulls in FilterNames.h for something similar. I want one shared header, StandardNames.h, that the others include. Here the loop becomes a call to findErrorHandler(name), which returns a StandardErrorHandler pointer (or null), and I pass its handler to ErrorHandler.

The parsing stays the same: take the name, require atEnd, and keep the unknown-name failure path. I'll probably keep the lookup an exact match, the way the old != comparison was. The filter reader also re-checks the name after findFilter, so I should look at how the shared lookups compare names. A test should check that each of the three names sets the matching handler, that an unknown name still fails with the same message, and that extra arguments are still rejected.